When Ostrel returns to the tray after a lock, desktop panels that the lock hid can stay hidden. This includes panels left hidden by an earlier session that ended without restoring them. Returning to the tray should show those panels again before the hot-key balloon appears, so the user gets a normal desktop back.

Today the Linux platform keeps the panel bookkeeping itself. Its private helpers HiddenPanelsPath and HiddenPanels track panels hidden by this session or by one that ended without showing them again, next to EwmhWindows, which handles window enumeration. I want that panel handling pulled out into its own DesktopPanels member on the platform. The EWMH code can then stay about windows, and showing panels again becomes one clear action on the return-to-tray path. I would rather not leave it buried in private helpers that only the lock code reaches. Probably the call sites that used HiddenPanels also need to move to the new member.

The tray controller test, ReturnsToTheTrayWithTheHotKeyBalloonOnTheConsole, should fix the order of events. Before the balloon shows, the fake platform's windowOrder->panelsShown counter is 0. Once BalloonShown is true, the counter is exactly 1: the panels are shown once, not repeatedly, and before the balloon. The fake platform needs that counter added, and the existing console and idle-watch checks should stay as they are.